The XML fuzz target currently exercises only the element reader and the VOSX/DXKO header builders. The full message recognition, which turns a document into its records or refuses it, never sees fuzzed input. A malformed message could therefore make it hand out records at the wrong length, records that are not terminated, a broken record list, or a trailer whose record count does not match what was built. Leaks on any of these paths would also go unnoticed. The harness should drive message recognition on every input and trap on any such inconsistency. The sanitizer's leak check should cover what it allocates.

Today the harness copies the fuzz bytes into an exact-size buffer with a trailing NUL. It hands that buffer to `read_every_element`, which checks that every element and text stays in bounds, and to `build_header_records`, which checks that VOSX and DXKO records come out at their lengths. The whole-message path through `parse_xml_message` is never called, so its record assembly and its error messages are untested against arbitrary bytes. I want one more step in `LLVMFuzzerTestOneInput` that runs it on the same text.

The caller passes a message buffer of `kXmlMessageBufferSize`. I allocate exactly that much on the heap so the sanitizer sees any write past it. I put a NUL first and afterwards require a NUL somewhere within the buffer, which shows any message written into it is terminated inside it. The result goes straight into a `unique_ptr` with `free_xml_message` as its deleter. That way every early return frees what was built, and the leak check proves the free path is complete on both success and refusal. A null result means refusal, which is allowed, and the check ends there.

On success each record must have non-null text, a size of at least `kRecordVersion.end()` so the identifier and version are present, and a NUL at `text[size]`. The frame records have fixed lengths: VOSX at `tvr::kVosxLength`, NCSX at `tvr::kNcsxLength`, and DXKO, when present, at `tvr::kDxkoLength`. List records can vary in length, so I check them with length 0, meaning any. While walking the list I also require that the last node is `tail`, which catches a stale tail pointer. I count DXKO plus every list node. The NCSX field `datensaetze` must parse, via `tvr::digits_to_int`, to that count. This needs `core/numbers.h` and `xml/message_recognition.h` included.

One edge case is DXKO being optional. I treat a null `dxko.text` as absent rather than as a failure, on the assumption that the recognizer leaves it zeroed. That still needs confirming against `XmlMessage`. I also need to confirm that the trailer count is meant to include DXKO and exclude VOSX and NCSX. If the recognizer counts differently, the require will trap on valid input and show me the mismatch quickly. The file's header comment should describe the extra stage, the trailer invariant and the leak check.